Photos in tilted grid cells are slow to draw on screen. A turned cell is painted through an offscreen copy, or clipped to its tilted shape during gestures, and either costs more than drawing the photo. On screen and during gestures, the photo should draw directly and only inside its cell at any tilt. Export must look the same as before, and nothing may spill past the cell.

Today PhotoGridGraphicsItem::paintImage clips to m_imageRect and calls ImageSource::paint only when FastRender is set, or when the world transform is axis-aligned and this is not a final render. Every turned cell on screen goes through the offscreen copy, and during gestures a tilted cell gets a non-rectangular clip. When the photo itself is not turned in its cell, it shows a rectangle of itself. So I want ImageSource to draw just that rectangle of the photo, with no clip. For screen and fast rendering I get the cached screen copy with the same turn-by-quarters setup that paint uses. That copy is a pure scale, and m_rotation turns only by quarters, so mapping the part through turned.inverted() times imageTransform still gives a rectangle. I intersect it with the copy's bounds and call drawImage from that source rectangle, which touches nothing outside it. A final render keeps full quality: it clips to the part and calls paint.

Edge cases: the source is not Ready, the image is null, and the intersection is empty; in those cases nothing is drawn. On the item side, a photo turned by a non-quarter angle inside its cell no longer maps rectangles onto rectangles. The item has to detect that, probably with a check on the affine terms of imageTransform, and fall back to clipping.

Tests should cover all four quarter turns in screen, fast and final modes. They should check that pixels more than about a pixel outside the part stay transparent, and that uniform areas inside match the turned, scaled file. A grid test should render a 30° cell, both with and without a 20° photo turn, and check that the photo fills the cell up to its frame and never shows beyond it.